When several incoming file transfers start close together, each one checks free disk space against the disk as it is at that moment. None of them allows for what the transfers already in progress still have to write. Two large offers can each pass the check and then together fill the disk, which is exactly what the free-space check exists to prevent. An incoming transfer should be refused when its size does not fit in the free space left after subtracting what the transfers in progress on the same file system are still due to write.

Today start_transfer calls available_space on the receive folder through run_file_job. It then hands the raw byte count to free_space_refusal. available_space walks up the path until statvfs succeeds and returns f_bavail times f_frsize, capped at UINT64_MAX on overflow. Nothing remembers that an accepted transfer will go on to consume space. A second transfer that is checked a moment later therefore sees almost the same free figure and is accepted too. The check holds for one transfer at a time and fails for concurrent ones.

The fix is to keep a ledger of space that has been promised but not yet written. It needs to be keyed by file system, because two receive folders may sit on different devices and one disk's commitments say nothing about another's. So available_space also has to report the device. I'll stat the same path that statvfs succeeded on and return st_dev next to the byte count as a small FreeSpace result. Reading and reserving must happen as one step, under the ledger's mutex. Otherwise two checks could both see room before either records its claim. That is why the measuring and promising live together in one call, promise_if_fits, which takes the lock before calling available_space. There is a subtler reason for holding the lock while reading: a write that lands between reading the file system and reading the ledger would be counted twice, once as used space and once as still promised.

A promise shrinks as its file is written. After each successful write_all in write_pending, the hasher update is followed by promise->written(batch.size()). That call subtracts at most what remains, so a peer sending more than it announced cannot drive the ledger negative. When the promise is destroyed, because the transfer finished, failed or was removed, the destructor releases whatever is left by calling written(UINT64_MAX). The promise is an RAII object owned by TransferFile, which already carries the fd and hasher, so every path that drops the file also drops the reservation. Entries that reach zero are erased so the map doesn't grow with dead devices. A zero-size transfer reserves nothing, and because written bails out when the counted amount is zero, its destructor never touches the map. That matters, because written assumes the entry exists while the promise has a remainder.

I considered a simple in-memory counter of outstanding bytes on TransferReceiver with no per-device split. It would wrongly refuse transfers to a different disk. Tracking it in the coroutine alone would also miss writes made in file jobs. The ledger is held through a shared pointer, so promises can outlive any particular caller.

The available figure passed to free_space_refusal becomes space minus promised, clamped at zero with std::min so it cannot underflow. A promise is created only when the size fits. When it doesn't, free_space_refusal should refuse as before. When available_space fails, the transfer still goes ahead without a promise, matching the existing "figure unknown" behaviour. The promise moves from the result into a local and then into transfer->file->promise once the file is prepared. If prepare_file fails, the local is destroyed and the reservation is released. Some other file must declare FreeSpace, SpacePromises with its Ledger, Measured and Promise, the space member on incoming_, and the promise field on TransferFile. Those still need checking.

Tests should pin down several cases. Two transfers whose combined size exceeds free space must cause the second to be refused, while each alone is accepted. Written bytes should free up promised room. Over-writing past the announced size must not underflow. Destroying an unfinished promise must return its remainder. Separate devices must keep separate totals.